When the product search is opened from the sale screen, it reads the shop's COLUNA_CONSULTA_PRODUTOS setting again at that moment. It should use the column that was in force when the sale screen was shown, so the screen and its search window agree for the whole session.

Today abrePesquisaProduto builds the TfrmProduto_consulta with armazem.colunaConsultaProdutos(), which reads the setting from the store each time a search opens. TfrmVenda::FormShow already stores its own m_colunaConsultaProdutos, but it fills it with a separate db::LerParametro call inside a try/catch that falls back to 0. So the screen and the search read the setting at different times and through different paths. If CONFIG changes while the screen is open, the search shows a different second column from the one the screen was set up with.

I want FormShow to take its value from m_armazem.colunaConsultaProdutos(), so there is one place that reads the setting. I also want to expose that value through a const accessor on the sale screen. When abrePesquisaProduto has a tela, it uses the screen's value. With no screen, it still reads from the armazem. I still need to check that dropping the try/catch is harmless, which means the armazem method should probably handle a missing or bad value itself. The test sets the value to 1, shows the screen, then updates it to 2, and opens the search. Header 1 must stay "Refêrência".